With model 2, the write-program command cannot create a program under a new .BIN name. It always tries to patch an existing card image, so a name with no file behind it fails with a read error and nothing is written. A fresh name should get a binary image of its own, while a real card image still gets patched. The name offered should also fit the model: the last .BIN program for model 2, otherwise the motion's own name.

Today WriteMotionProgram for model 2 always calls WriteBinaryProgram in dispatch mode, which has to read the chosen file as a card image. Choosing NEW.BIN therefore ends with kMsgBinaryReadFailed and no file. I'll add a predicate, IsDispatchImage, to decide which way to go. A path counts as a dispatch image only if its file reaches the dispatch area: 0x28003 bytes is one byte short of an entry, and 0x28004 is enough. A missing file does not count. Neither does an image written on its own at kDirectExecBase, which is probably too short to reach that area. A folder does count, so the patch path is the one that reports it cannot be read. When the test fails, WriteNewBinaryImage and ReviewNewBinaryImage write and review a standalone image instead.

The initial name also changes, from LastProgramPath to a ProgramPathToOffer that takes the expected extension. Model 1 then no longer offers a remembered STARTUP.BIN, and model 2 skips a remembered .KM4 in favour of walk.BIN. Tests should pin each size boundary, the missing-file and folder cases, the new-image message kMsgBinaryWritten, and the name offered for each model. After patching, the dispatch test now expects the document to stay modified, because the image cannot be read back.